When mapping the drive to the loopback WebDAV server fails, the error text goes to mount.log, the log and a notification, so the mount token must not appear in it. Today the mapping code gets only a finished URL and guesses the token as its last segment. It then blanks every match anywhere in the whole message, including the mount point and the fixed wording. Callers also build the URL themselves. The mapping should be given the server's port and token directly. The failure message should show "***" exactly where the token stands, in its own UNC path and wherever "net" echoed the token, and nowhere else.

Right now `start_webdav_mount` formats "http://127.0.0.1:{port}/drive/{token}" itself and passes that string through `attach` and `timed_map_attempt` into `map_drive`. `map_drive` turns it into a UNC path. On failure it formats the full "net use {mount point} {UNC} failed: {detail}" message, recovers the token with `find_last_of('/')`, and replaces every occurrence across the whole message. That makes the hiding depend on the URL's layout. It also lets a short token blank out parts of the mount point or the fixed text that were never the token.

I'll make `map_drive` take a `LoopbackServer` holding the port and the token. The mapping side then builds the URL through `webdav::mount_prefix`, so the address format lives in one place. The real UNC still goes on standard input. For the message, I'll build a second UNC from a URL made with "***" as the token, so the path shows the mask exactly where the token sits. Hiding then runs only over the trimmed output and error of "net", the one part that can echo the token in an unknown place. That is better than patching the finished message, which is what the present code suggests.

In this file the change is mostly plumbing. `attach` and `timed_map_attempt` take the server instead of a URL. The attempt thread captures `server` by value as it did the URL string, because the thread can outlive the call after the grace. `start_webdav_mount` passes `LoopbackServer{listening, token}`. Other callers of `map_drive`, if there are any, probably need the same treatment. For edge cases, an empty token must leave the detail alone instead of matching everywhere. The replacement loop has to resume after the inserted "***" so it never rescans its own output.

The existing test should keep its exact message for a plain failure, with the token as "***" in the UNC. It should also still show that standard input carries the real UNC and that no argument does. A new case should have the fake runner echo the UNC on output and the token twice on error. The whole message should then show "***" in each of those places. The fake runner probably needs settable failure output and error for that.